CompressFile accepts an empty source file, and it accepts output too large for one transfer. Either file reaches a station that can never send it as a shown result. Such sources should be refused up front, each with its own return code, and nothing should be written.

Today CompressFile reads src, limited to kMaxCompressInput, gzips it and writes dst atomically. It never checks that the input holds data or how large the packed result is. An empty file compresses fine, but it is no result. Data that barely compresses, such as noise well under the input limit, can come out larger than one transfer carries (FILE_CHUNK_MAX_TOTAL). The station only learns of this later, when it cannot act on it. So I reject both inside the same rc chain, with distinct codes: kEmptySource before Gzip, and kPackedTooLarge after it, comparing packed.size() with a new kMaxCompressOutput. Because both checks run before WriteFileAtomically, dst is left untouched. I keep this separate from kTooLarge so callers can tell the cases apart.

The header needs PallixWire.h, the new constants and an updated contract comment. The existing round-trip test compressed an empty file, so it now has to build the empty gzip through Gzip directly. A new test should cover three cases. An empty source returns kEmptySource and creates no file. 40,000 random bytes return kPackedTooLarge and leave the old dst as it was. 32,700 random bytes succeed with an output at or below the limit.